Copying or cutting a line in the source editor can hand the clipboard a different line from the one on screen. If a line holds a no-break space or a line separator (U+2028), for example inside a constant or a comment, a cut followed by a paste gives back plain blanks or a real line break. Ctrl+C/X, Edit > Copy/Cut and the tool bar Copy/Cut should all offer the selected text exactly as the editor holds it, so that cutting and pasting a line moves it unchanged. Nothing the user did not touch should change.

QPlainTextEdit's toPlainText() normalises the document. A no-break space comes back as an ordinary blank and a U+2028 line separator as '\n'. The project has already run into this. Saving went block by block through a private editorText() on SourceFiles, and I am now moving that reading to a shared editorText(editor) in editor_text. I am also moving the upper-case command and the source print off toPlainText(). The clipboard path is the other place the text leaves the editor, and it probably goes through Qt's own copy(). That copy is likely built on QTextDocumentFragment::toPlainText() and so applies the same conversion. This still needs a look. I should confirm it and, where needed, route copy and cut through the selected blocks' raw text, joined with '\n' as editorText does.

I could override createMimeDataFromSelection to fill text/plain from the raw selection. That covers every command, because keyboard shortcuts, the menu and the tool bar all reach the editor's copy()/cut(). The alternative is to patch each command handler, but that would miss the key bindings and duplicate the logic. Whatever I pick, the real check is that all six entry points behave the same.

There are edge cases. A selection that spans blocks has to join them with '\n' and must not take on the U+2029 paragraph separator that QTextCursor::selectedText() uses. A selection that ends at the start of the next block has to carry the trailing '\n'. U+2028 inside a block has to stay as U+2028. On paste, Qt inserts U+2028 unchanged, so the round trip should hold as long as the copy is honest.

The test should sit in the editor paste tests, next to the existing paste commands. It sets a first line containing a no-break space inside a constant and a U+2028 inside a comment, followed by a line with a trailing blank. It selects from the document start to the start of block 1, so the selection includes the line's newline. For each of Ctrl+C, Edit > Copy, tool bar Copy, Ctrl+X, Edit > Cut and tool bar Cut, it clears the clipboard and runs the command. It then checks that the clipboard text equals the line exactly. It checks the editor with editorText(), not toPlainText(), so the comparison is not itself normalised: it should still hold line + rest for a copy, or only rest for a cut. Finally it moves to the end, pastes with Ctrl+V, and checks that the line reappears intact. KeptClipboard keeps the user's clipboard safe around the test. The test asserts that the Memo has focus, so that the key clicks and the tool bar actions target it.

The file includes need editor_text.h, plus QTextBlock and QTextCursor for building the selection.